The two-post exchange test stores each weighed record with its own bare BEGIN / InsertMeasured / COMMIT. That is not how the station saves a weighing, so the test skips the real save path and the shift event it writes. It should store records the way the station does, so the exchange is checked against real data.

Right now the test TwoPostsExchangeRecordsThatMatchColumnForColumn fills a TDEJournal and wraps InsertMeasured in a BEGIN and COMMIT that it runs itself on FDb. The station probably saves a weighing through a shared routine. That routine runs one guarded transaction and also records the shift's event. Because the test builds its own transaction, what it sends and compares may differ from what a real post would hold. Any side rows the save writes are missing, and if the save's guarding changes, this test will not notice. I will call that save routine, StoreWeighedRecord from the VehicleSave header, instead of copying its steps here again.

The record type and dynamic flags stay as they are, and so does TransmitPacket. I need to check whether StoreWeighedRecord uses the same database as FDb, because otherwise the later sqlite3 comparison could look at a different file. I also need to check that the extra event row does not break the column-for-column match or the expected number of records on the receiving post.